Dialog windows do not open properly centred. The main window is centred frame and all, and it is centred again once the window manager has added its frame. Dialogs are centred only by their client area and only once, before the frame exists, so they land off-centre. Every window should open centred on its screen the way the main window does, so the application looks consistent.

Right now VentanaPrincipal has its own centrarMarco. It takes the frame geometry, moves its centre to the screen's available-geometry centre, and places the window through QWindow::setFramePosition when there is a native handle, falling back to move() otherwise. mostrarCentrada calls it and then starts a 20 ms QTimer. The timer centres again once frameGeometry() differs in size from size(), or after 25 ticks. VentanaDialogo::prepararParaMostrar only calls adjustSize and move() on the unframed geometry, so the frame the window manager adds later shifts it off-centre. That is the bug.

Rather than copy the timer logic into the dialog, I'll move the whole thing into a free function, CentrarEnPantalla(QWidget*), in the display helper module, and call it from both places. VentanaPrincipal then loses centrarMarco and the includes it no longer needs. Points to get right: the timer is parented to the window and its slot uses the window as context, so it dies with the window. The try counter lives in a shared_ptr so the lambda can change it. A missing screen means no move at all. A test should check that a dialog's frame centre matches the available-geometry centre after it is shown, and that the timer goes away even when no frame ever appears.